Each UDP request/reply exchange on the Ethernet transport costs more system calls than it needs to. The first receive looks, finds nothing yet, and then polls, even when the reply is about to arrive. A prompt reply should be taken with one waiting receive. Time-out behaviour and the total time budget should stay as they are.

Today recv always reads with MSG_DONTWAIT. When nothing is there, the exchange loop calls IdleWait, which uses WaitReadable for up to kIfPollIntervalMs and then loops back to receive again. So a reply that is simply on its way costs a look, a poll and a second look. I want the first receive of an exchange to block on the socket, with SO_RCVTIMEO set to one poll interval. From the loop's point of view the result must look exactly as it does now: either the reply, or nothing followed by one idle wait.

I'll keep this per instance, in the class members. m_recvWaits records whether setting the time-out succeeded at init. m_nextRecvWaits marks the exchange's first receive. m_waitSpent and m_waitLeftMs make the next IdleWait wait only for the part of the interval the kernel left unused, since it may return early. EINTR should retry. CloseSocket has to reset all of these flags. Exchanges whose time-out is under one interval should keep plain looks.

Tests should use a clock that advances only during waits. A prompt peer should cost one look, one send and one waiting receive per exchange, with no polls and no sleeps. A silent peer should still spend the whole budget.